When the settings screen is up and showing its staff credits, the rest of the game cannot tell. The query for that state always says no, and the request to go back to the settings top does nothing. Other code, such as the back-key handling, needs both to work with the new settings screen.

Right now, isSettingCreditsShown and showSettingTop in LiveScreens are inline stubs in the header. They return false and do nothing, so anything that asks LiveScreens about the settings screen gets a fixed answer. SettingLayer now exists and keeps a static instance, reachable through SettingLayer::getInstance(), which the destructor clears. So I can move both methods into the source file and forward them to that instance, the same way isStoryOnStage checks StoryLayer::getInstance().

There are edge cases. The instance can be null when no settings screen was ever made or it has been released, so both calls guard against that. It can also still exist after its scene has been replaced but before it is destroyed, so the credits query also checks isRunning() before it asks isCreditShown(). The header declarations lose their inline bodies but stay virtual. A test should cover three cases: the query is false with no layer, it is true only when credits are shown on a running layer, and showSettingTop brings the setting view back.